The powers-of-ten table used by the number parser is built by its own inline loop. Other parts of the project need similar power tables, and each hand-rolled copy is one more place for an off-by-one or overflow slip. I want this table to come from a single shared, reusable source while keeping its contents and type unchanged.

Right now kPowersOfTen is a constexpr std::array<uint64_t, 20> filled by an immediately invoked lambda. The lambda starts at 1 and multiplies by 10 once per slot, giving 10^0 through 10^19, which the comment says all fit in 64 bits. The logic is fine. The issue is that it is written inline here, and probably a similar loop is needed, or already exists, elsewhere for other bases. I am moving the generation into a templated constexpr helper, PowersOf<base, count>, in powers.hpp, and replacing the lambda with one call to it. The element type and length stay as they are, so callers indexing kPowersOfTen with kExactDigits or kUsualIntegerDigits are unaffected.

The helper has to be constexpr and return std::array<uint64_t, N>. Like the original, its last multiply runs one step past the final entry. For base 10 that overflow is unsigned and harmless, but I should check the helper guards it or avoids the extra step. A static_assert or a test should confirm that entry 0 is 1, entry 19 is 10000000000000000000, and every step multiplies by 10.